The program depends on version 6 of the common controls, for SetWindowSubclass and for the tooltip structure size the label uses. Nothing checks that the manifest actually gets the side-by-side copy on every architecture. If it silently falls back to the old system comctl32, the controls misbehave. The test suite should catch that.

The manifest is what asks Windows for the version 6 common controls. The code depends on them in two places: window subclassing through SetWindowSubclass, and the tooltip structure size the label passes. If the manifest is not embedded for some build architecture, the loader hands back the legacy comctl32 from the system directory. Nothing in the tests would notice that, and the failures would show up later as odd control behaviour. So I want a direct test in this test file beside the WindowSubclassTest cases. The test executable probably needs the same manifest as the program; that still needs a look.

The most reliable signal is where the loaded module lives. I take the handle of comctl32.dll that is already loaded, which must not be null, and read its path with GetModuleFileNameW. Then I lower-case the path with towlower, which needs cwctype, so that case differences in the path don't matter. I check that it contains a winsxs directory component and the "common-controls" assembly name. Both facts hold only for the side-by-side v6 copy, whatever the architecture prefix.

A version-resource check would be heavier than this. On failure I want the path in the message, so I pull in the common test support header and use kwtest::Narrow.